When making a setup sheet fails, the error box shows only "Error: " plus the failing operation's name. The reason gets dropped. The box should read like other run errors, naming the operation together with its reason, so the racer can tell what went wrong.

Today RunSetupSheet catches platform::Error and keeps only error.source(). For any other exception it keeps the literal "Vantrel". The single message box then prefixes that with "Error: ". Because only the source is kept, whatever the error knows about why it failed never reaches the racer. A comment elsewhere, in the library opener, says the source "names the operation and carries the reason". So the run's other error boxes probably build their text from more than the source. I want this box to use the same wording instead of keeping its own prefix.

I'll keep one string, failure, and fill it from platform::runErrorLine(error). For the catch-all, I'll wrap a platform::Error(1, "Vantrel") so the program's own failures go through the same formatter. That keeps the "never raises, one message box" promise, and both paths end in the same box with the text shown unchanged. A test should raise a platform::Error with a reason and check the box text is exactly runErrorLine's line. It should also check that a non-platform exception gives the line for the "Vantrel" error.